Protocol timeout budgets are currently one set for the whole process, so shortening or tuning them for one serial line changes them for every line. Each port slot should carry its own budgets, so that lines with different needs can be tuned independently, and so that a test adjusting one line's timing does not disturb another line.

Today Timeouts() returns a function-local static ProtocolTimeouts, and every caller shares it. That includes AwaitReadReply and AwaitExactCount in this file, which compute the settle time as CharTime(slot) scaled by replySettlePercent, as well as the address poll, ident, block-ack, read and write paths. Any override, such as a test raising replySettlePercent to 2000, leaks to every slot. The header comment says the per-slot budgets should live in the line's LineContext. So I drop the static here and declare Timeouts(PortSlot slot) in the header, which now includes the serial port header for PortSlot. The definition probably moves next to wherever LineContext is defined; I still need to check that.

Every call site already has a slot in hand, so the change is mechanical: the settle computations here, AddressSearch using slot_, ChunkTarget using t.slot, and the tests. A test should set replySettlePercent on one slot and confirm another slot still sees its default.